Two places look up a system program (iptables-nft and nft) with the same copied search: the sbin and bin folders first, then PATH. The copies can drift apart. We want one shared lookup that both use, with behaviour unchanged.

Right now iptablesProgram and nftProgram each carry the same loop. It tries /usr/sbin/, /sbin/, /usr/bin/ and /bin/ for an executable, checked with access and X_OK. Then it walks the colon-separated PATH, skipping empty entries, and returns "" if nothing matches. The only difference between the two is the program name. I'm moving this into a findSystemProgram(name) next to runProgram, since both files already depend on that process helper. The header comment explains why sbin comes first: an ordinary user's PATH may leave it out. Each caller becomes a one-liner, so the Missing message and applyRuleset's handling of "" stay as they are.

The helper's file now needs <cstdlib> for getenv and <sstream> for the stream split. The callers' includes probably need a look for leftovers. The lookup order and the empty-PATH-entry skip must be kept exactly. A test could set PATH to a temp dir holding an executable with a made-up name and check that the path comes back. An unknown name should give "".